Several source lines in this file, and in other files alongside it, run well past the line length the rest of the code keeps to. Examples are the progress-phase assignment, the chromosome-progress parse and its bounds check, and the genotyping-read parse. They are hard to read in side-by-side diffs and narrow editors, and they will keep tripping the formatter. The wanted outcome is every over-long line wrapped to the project's usual width with exactly the same behaviour. The log parser's messages, thresholds and progress shares must not change.

In VelmoraLog::line, several statements are single long lines. One is the ternary that sets progress_.phase to "patients: comparing every pair" or "controls: comparing every pair". Another is the strstr/sscanf check for "chromosome %d: %ld/10 completed.". A third is the guard that requires the phase not to be "query" and the chromosome to lie between 1 and snpsBefore_.size(). The last two are the "A total of " / "SNP typing data was read" test and the sscanf that pulls out the subject number. None of these are wrong. They are simply wider than the rest of the file. The other files in the same pass show the same pattern, for example drawBar's text assembly and rowsOf's lower_bound and upper_bound calls. So this is a formatting pass across the project, not a logic fix.

The approach is to break each statement at a natural boundary: before the ternary's right-hand side, after a logical &&, or at a function argument. Continuation lines inside parentheses align with the opening parenthesis. This matches what a clang-format run at the project's column limit would produce, so later formatting stays stable. I don't want to restructure anything, such as pulling the format strings into named constants, because that would mix a behaviour-neutral change with a real one. The format strings must keep every character so the sscanf matches are unaffected. Only whitespace between tokens may move, never whitespace inside string literals.

The edge cases are mostly about operator grouping. Splitting `a && b` across lines keeps short-circuit order. The strstr null check must still come before the sscanf. The done/snpsTotal_ arithmetic and the 0.02 + 0.08 share formula stay as they are. No test should need to change. The existing log-parsing tests should pass unchanged, and it is worth confirming that a "chromosome N: k/10 completed." line and an "A total of … for subject N" line still give the same share values.